Playlist music in OGG, MP3, WAV or FLAC is decoded whole into memory when the music box loads it. A playlist of long songs therefore takes long to load and holds every song in memory at once. Non-tracker songs should instead be read from their files while they play, so that only the playing song costs memory. They should still honour the music volume and give way to the next song the way tracker modules do.

Right now CSoundEngine::LoadStream always calls device_->LoadStream, which holds the whole decoded sound in memory. The music box loads its non-tracker entries that way and plays them through PlayStream. Tracker music takes a separate route: LoadMusic calls LoadModule and PlayMusic sets the volume and calls PlayModule. The device is gaining a "song" kind that covers both tracker modules and streamed formats, and the module calls are renamed to LoadSong, PlaySong and FreeSong. So LoadMusic and PlayMusic switch to those names. LoadStream gets a StreamKind argument that defaults to kDecoded, so existing callers that want short sounds which loop without a gap and play several at once keep that behaviour. With kSong it resolves the path once and calls LoadSong instead.

I am not giving the music box its own load call for songs. Keeping LoadStream's existing "loading stream (%s) complete" log and the failure-as-0 contract is simpler. Songs are then played by PlayMusic, so the music box's kStream case falls through to the module path. Tests should pin down that a song plays at its set volume, is silent at volume 0 and gives way when the next song starts.